On desktops without a compositing manager, our frameless dialogs with rounded panels (the message boxes, the password prompt, the shared-account login) show black squares at their corners where the translucent background should reveal the desktop. The corners must stay clear as the window is resized. Separately, some texts inside these dialogs do not come out in Open Sans, even though every widget tree is meant to end up in the program's font. Both make the dialogs look broken on plain X setups, so the corners should be clipped and every visible text should use Open Sans.

Today `adjust` first runs `adjustWidget` on the root and then on each child from `findChildren`. `adjustWidget` reads the widget's current font. When that font has a point size, it switches the family to Open Sans, converts the size to pixels using `scaleFactorX()`, and sets the result on the widget. After that it applies the style sheet and the fixed sizes. The rule depends on each widget's font as it is at the moment that widget is reached in the walk.

That ordering causes the font problem. Once the root gets its pixel-sized Open Sans, every child that merely inherits the root's font also reports a pixel font, so its `pointSize()` is no longer above zero. The loop then skips those children and they never get a font of their own. They only look right while they keep inheriting from the parent. A style sheet applied later can cut a widget off from its parent's font, and then the text falls back to something other than Open Sans. The fix is to judge every widget by the font it had before anything in the tree changed. I will collect the root and all its children into one list, record each widget's font first, and then apply the rule using those recorded fonts. To keep this tidy I will split the body into `adjustWidgetWithFont(QWidget*, QFont)`, which takes the font by value so it can edit a copy. `adjustWidget` stays a thin wrapper that passes the widget's own font, so existing callers behave as before. The header needs `<QFont>` and the new declaration.

A child with its own point font is converted exactly as before. A child that only inherited a point font now also gets Open Sans at the scaled pixel size, which matches what it showed while it inherited, but now it holds that font itself. Fonts already given in pixels still keep their family.

For the corners, the windows are frameless and set `WA_TranslucentBackground`. Without a compositor the transparent area is painted black. The only dependable way to show the desktop there is to clip the window with `setMask`. A fixed mask set once would go stale when the window resizes, and the size is not final before the first show. So the mask has to be rebuilt on both Resize and Show. I could override `resizeEvent` in each dialog, but that would repeat the same code in at least three classes. Instead I will add a small event filter object, parented to the window so it lives and dies with it. The filter builds a rounded rectangle in a `QPainterPath`, turns it into a polygon and then a `QRegion`, and always returns false so the window still handles the event itself. The radius is given in 72 dpi units and scaled with `adjustSizeForCurrentDPI`, like every other length. The mask is a hard clip, so the edge will be aliased, which is acceptable for a small radius. Since the filter only ever calls `setMask`, it should be harmless when a compositor is present too.

The callers then need one line each: `roundWindowCorners(this, 3)` after their existing adjust and translucency setup, in `KSMessageBoxYN`, `VornPasswordMsgBox` and `VornSharedAccountLogin`. Other frameless dialogs probably want the same call and still need a look.

A test should show the TOTP dialog and check three things about its mask: it is not empty, it excludes the corner point (0,0), and it includes the window's center. It should also check that every visible, non-empty label reports the family Open Sans, which catches the inherited-font case.